The whole-file entry points still report their outcome as bare integers. compressImageFile and decompressImageFile return 1 or 0. loadBmp and writeBmp do the same, and the source loader also uses -1 for an unknown extension. The in-memory readers such as loadBmpData and decodePcx already return a status object that says whether they succeeded. Callers therefore mix two conventions, and compression is driven by a list of positional arguments, including an unlabelled boolean. The file-level compress, decompress, load and BMP-write operations should report through the same status type and take their settings in a clearer form. Output bytes and reporter messages must not change.

Today the file-level API speaks integers. compressImageFile takes a source path, a destination path, a quality float, a bare boolean and a reporter, and returns 1 on success and 0 on failure. decompressImageFile and writeBmp follow the same 1/0 convention. loadBmp returns 0 when it cannot open a file or finds the pixel data cut short. The source loader adds a third value, -1, for an extension it does not recognise. Meanwhile loadBmpData and decodePcx already hand back a Status that callers test with ok(). The result is a split API: a caller has to remember which layer uses which convention, and a mistyped comparison against 1 or 0 compiles without complaint.

I want one convention throughout, so the file-level compress, decompress and load paths and writeBmp should return Status like the lower layers. I could keep the ints and wrap them, or switch to bool, but both lose what Status already gives the in-memory code. A wrapper also leaves two names for the same operation. For compression, the long positional argument list with a trailing boolean is the other weak point. The boolean appears to choose between a quality target and a ratio target: the TIFF ratio test passes false, and its name says it expects lossy output. A small job description read by name is clearer than adding yet more parameters. Loading should take the format explicitly rather than recovering it inside from the file name. The caller derives it from the name beforehand, so the unknown-extension outcome becomes the caller's concern and is no longer a special return value.

The edge cases here are about what must not move. The reporter output is the user-visible contract. A missing BMP must still produce the "Open error" box, and a file truncated by 100 bytes must still produce "bitmap pixel data ends early", with exactly two boxes in that order. An unwritable destination for writeBmp must still give one "open error" box, and the record's pixels must still be cleared. After a successful write, both pixels and sideData must be empty. The BMP variants that warn must still produce exactly one box, and those that do not must produce none. The name, not the contents, must still choose the loader: a bitmap saved under a .gif name should fail as a GIF and leave the pixels empty.

Beyond this BMP test file, every test that called the old file functions needs the same treatment. That includes the TIFF round trips, the generic file-method round trips and the format-detection tests. The round-trip helper there stores its results as Status instead of int. A shared test helper that builds a file job from source, destination and optional quality will keep the call sites short. Its default for the target flag probably has to match the true that most existing calls pass. Non-test callers, probably a command-line front end, will also need a look, because they likely still compare against 1.

In this file I convert each assertion in place. Equality checks against 1 become ok() checks, and those against 0 become checks that ok() is false. The byte-for-byte fixture comparison stays exactly as it is, so the compressed output at every quality for the ordinary bitmaps must still match the stored .vxl fixtures. That comparison is the real guard that the refactor changed only the signatures and not the encoder's behaviour.

The tests should pin three things: success and failure now surface through ok(), fixtures and oracle round trips are unchanged, and the reporter's boxes keep their exact text and count.